At startup, cleaning up the archive left behind by an interrupted Build (xmlf.zip and its temporary write files) goes through QDir's name filters. That makes it cost more than listing the folder does, and it slows every start. The cleanup should be cheaper and still remove the same files as before, matched without regard to case.

Right now finishInterruptedChanges asks QDir for an entryList with two name filters: the archive's name, and the archive's name plus kTemporaryFileMarker followed by a wildcard. Then it removes every match. QDir turns those filters into regular expressions, and building those costs the start more than reading the directory. The filters also match without regard to case, so whatever I use instead has to do the same. Otherwise a file such as XMLF.ZIP left on a case-insensitive filesystem would survive.

My plan is to list the folder with the same Files, Hidden and System flags and no filters, then match each name by hand. A name counts if it equals "xmlf.zip" with a case-insensitive compare, or if it starts case-insensitively with the archive name plus the marker. That prefix test does the job of the trailing star, and it also accepts an empty suffix, just as the star does. A test should put differently cased leftovers in place and an unrelated file next to them, then check that only the leftovers are removed.